In the folder selection dialog, the path combo box always shows its drop-down arrow, even when there are no earlier directories to pick from, so it looks like a list that opens empty. It should look like a plain edit field when the history is empty and show the drop-down only when there are entries, the same way the text input dialog already behaves.

Right now TShellDirDialog fills cbxSelectedDir from DirList in two places. Execute clears and refills it under a QSignalBlocker. GoToDefault does the same after dropping a missing default directory from DirList, and it also keeps the edit text. Neither place changes the combo's look, so the arrow stays even when DirList is empty. TInputTextDialog already switches between the two looks through a private ShowAsDropDown(bool) that sets or clears the kNoDropDown stylesheet on TextFeld. I'll make that a free function, ShowAsDropDown(QComboBox*, bool), declared in its header, so both dialogs can use it instead of copying the stylesheet logic.

In the shell dialog I'll move the refill into one private FillPathList. It blocks signals, clears, adds DirList, restores the current edit text and then calls ShowAsDropDown with !DirList.isEmpty(). Execute and GoToDefault both call it. Execute now also keeps the edit text, which is probably harmless because GoTo(Dir) sets the path right after. A test should check that an empty DirList gets the no-drop-down style, a non-empty one does not, and that removing the last entry in GoToDefault hides the arrow.